Code outside the data module reaches into its stock table and bookkeeping directly. Callers write raw counters and must also remember to note each edit for the journal, then save. That is easy to get wrong. The stock should be handled through one owner that keeps edits, journal and save consistent, and the benchmarks must follow.

Right now the benchmark reaches into dm.tbMag. To record one edit it reads the old counter, writes before.value_or(0) - 1 into counters[k], calls dm.NoteStockEdit(row, k, before), and later calls dm.SaveStock(). That three-step pattern sits in the benchmark and in the journal test too. Any caller that skips the note step gets a stock change that never reaches MovimentiScorta.csv. The data module is moving these pieces behind dm.Stock(), which exposes Table() for reading, SetCount, DeleteRows, Changed, Minimums and Save. I'd rather have the stock object record the movement itself than keep the raw counters writable with a helper beside them.

For this file the change is small. The rows counter reads dm.Stock().Table().Size(). The edit loop becomes a single SetCount with the current Count(k) minus one, and then Stock().Save(). Count(k) probably treats an empty field as zero, matching the old value_or(0), but I should confirm that. The journal_bytes counter should still grow the same way.